When the source file has no sound, a line whose output container always holds a sound track (the PSP's MP4) comes out without one. It needs a silent track instead, so the file plays on devices that expect sound.

The adapter's main builds the plan in a fixed order. It chooses the demuxer, probes source timing, chooses the source audio track, then copies sound from the source and reads the source through the timer. Nothing in that chain handles a source with no sound at all for a container that must carry a track. The translators now record the single source file in the plan's SoundTrackSource: ffmpeg when exactly one -i is given, mencoder when there is exactly one word. So main has what it needs to decide before the plan runs.

I'll call a new step, GiveSilentSourceASoundTrack, in a new SilentSoundTrack.h. It goes right after ChooseSourceAudioTrack, so the probe and track choice have already run. It also goes before CopySoundFromSource and ReadSourceThroughTimer, which probably act on the sound the plan carries.

I'd rather check in one place than add silence inside each translator. That keeps the probing out of argument parsing. An empty SoundTrackSource must leave the plan alone.

A test should cover three cases. A silent source on an MP4 line gets a silent track. A source that has sound is left as it is. Lines with several inputs, or other containers, are untouched.